The helper that queues the score and survival-time texts sits in the shared menu-screen button module. It draws purely with the HUD's callbacks and has nothing to do with buttons. It should live with the HUD, since play, pause and game-over all show these texts the same way.

Right now `screen_texts_queue` is declared in the screen-buttons header, next to the table-driven button helpers. Its definition pushes two render-queue entries in opaque black, using `hud_draw_score` and `hud_draw_time`. Because of that, the screen-buttons source has to include the render queue and the play HUD header only for this one function. The header comment even says the module covers both buttons and these texts. That is backwards: the texts belong to the HUD, and the menu screens are just callers of it.

I'll move the function into the HUD as `hud_queue_texts` and keep its body unchanged. I'll also remove the two includes and trim the module comment. The pause and game-over screens then call the HUD function. Game-over needs the HUD header added; pause probably has it already, since it calls `hud_queue_lives_row`. Anything else that calls the old name still needs a look. A test should check that both screens still queue the score and time at the same coordinates, in black.